The tree cipher test file does not match the project's formatting style. The header under test is mixed in with the other includes instead of coming first, and one explanatory comment runs past the line length limit. The file should pass the formatter cleanly, so style checks stay quiet and later changes show only real edits.

Right now the file includes gtest first, then sql_tools.h and tree_cipher.h together, then the temp program folder support header. The convention this layout probably follows puts the main header of the code under test on its own at the top, then a blank line, then the other groups. That makes sure tree_cipher.h compiles on its own. So I move the "db/tree_cipher.h" include above gtest and keep the other includes in their current order. The comment in RoundTripsAsCapitalLetterPairs that walks through the expected first pair of letters is too long for the line limit.

I could reword that comment to make it shorter. Instead I just wrap it at the limit, so the worked example and its numbers stay exactly the same, even though the closing "ER" ends up alone on the next line. Test logic and assertions stay untouched, so the behaviour checked does not change. Running the formatter again should produce no further edits.